Printed tables sometimes show text running through the grid. A long description can wrap into more lines on paper than its row was sized for, so the last line crosses the rule below. A line can also come out a little wider on the printer than on screen and touch the rule beside it. A caption can push the header to a different height than the page count assumed. Every printed cell text and caption should stay inside the space its row, column and page were sized for, so that printouts and previews look clean and match what was paginated.

Right now `drawCell` wraps on the printer DC it is drawing to. It calls `kwTextWrap::lines` with a limit of 0.9 × width × scale at blanks. It moves down each line by the `th` the printer reports for it. It also tries a single-line shortcut when the printer measures the text as fitting. The row heights come from somewhere else. `Table::cellLines` and `wideCellLines` count lines on a screen DC at 0.9 × width converted with `mmToPx`, and `lineHeight` is 1.2 × the font's point size. The two measurements disagree. A printer's metrics can wrap a word earlier than the screen did, which adds a line the row has no room for, and its own line height can differ from the one pagination used. The result is text below the row.

I want drawing to use exactly the lines the height was counted from. So I keep a lazily created screen DC (a `kwScreenDC` behind a `measuring()` accessor) and get the texts from a Table helper, `cellLineTexts`, that wraps on that screen DC with the same limit and break rule as `cellLines`. Each line steps down by `Table::lineHeight(style) * scale` rather than the printer's extent. Re-wrapping on the printer with a smaller limit would be an alternative, but it still could not promise the same line count, so matching the counting is the only fix that holds.

Even with the right line breaks, a line the screen thought fitted may measure wider on the printer. For that case I measure each line on the printer and compare it with a room of `drawnLineRoom(width)`: min(0.9 × width, width − 2.5). That allows the 2 mm inset plus half a millimetre of clearance. If the printed width exceeds the room, I draw that line with the font scaled down by room / tw and then restore the style font. `drawCell` only sets the font when it changes, so the restore matters for the next cell. The `tw > 0` guard avoids dividing by zero. Alignment offsets then use the narrowed width.

Single-line rows need care. A cell in a row only one line tall must not be re-wrapped onto lines that would spill out. So `drawCell` takes a `wrapped` flag, set when the row's height is at least 1.5 × the cell's line height. Unwrapped cells without a line feed are drawn as one line, narrowed if necessary. A cell containing a line feed still goes through the line list. The header gets the same treatment using `headerHeight`.

The caption has the same kind of mismatch. It is drawn with one `DrawText` of the whole title, and `yT` is set to `y0` plus the printer's measured height. Pagination probably uses its own caption height, so I draw it one line per `lineHeight(style) * s` and place the header at `y0 + captionHeight() * s`. That needs a `Table::captionHeight` that counts line feeds, which `calculatePages` should share. For the x position of a single-line caption, I measure the first line only, since measuring the whole title would give a misleading width.

Because long words should now break inside themselves instead of overflowing, the break rule becomes a shared `BREAKS` in Table. Existing tests expecting a long word to stay on one line have to change. A test should draw realistic tables, including long descriptions, a long URL, a 40-digit number and an ampersand. It should check that no text's box crosses a vertical or horizontal rule or reaches past the outer rules, and that `cellLineTexts` pieces rejoin to the original text.